Saves are slow whenever several workstations share the data folder. Each attached file is read through a memory map. When another workstation has written a file since the last read, the whole map is dropped. A save then faults the map back in while it holds its lock, and it does this on every save. The files that every save writes should no longer pay that cost. Read-mostly files should keep the faster mapped reads.

Right now, when the handle attaches each database, it sets two pragmas the same way for every file: a cache_size of -kCacheKiB and an mmap_size of kMapBytes, which is 256 MiB. Mapping makes a page read free of system calls, and that is a good trade for files that are mostly read. The trouble is with files another workstation has written in the meantime. SQLite then throws away the whole map and pages it back in. For RADIOLOGY, BILLING and STATION this happens on every save, and it happens under the save's lock. I can avoid it by reading those files only through the page cache.

I don't want to drop mapping everywhere, because read-only files keep benefiting from it. Instead I'll add a small lookup, mapBytesOf, keyed on the database name. It returns 0 for the files saves write and kMapBytes for all others. The name comparison has to be case-insensitive, since the attach names may differ in case. Setting mmap_size to 0 turns mapping off, and cache_size stays the same, so those files still get their 16 MiB cache. The design notes should explain the split. A benchmark needs to time saves that follow another handle's write, not the handle's own write. Otherwise it never sees this cost. That is probably why the bench's arrange-and-restore work is moving to a separate handle.